The timing probe says nothing about the printer port's fast mode. On the Tarrowgate (LPT) programmer every pause comes back with no fast figure, and the log never says whether the fast mode would be taken on this port or why not. The probe should report this the same way the fast mode itself reports when it engages. Where the fast mode pays, each pause should also show a fast time. The probe also reports pauses shorter than the host actually waits when the Zad answers very quickly, so its default times should be corrected too.

Today the LPT branch of ProbeTiming sets only defaultDelay and defaultHold. Delay(n) comes out as (n + 1) Zad cycles, and Hold(us) as ((us + 9) / 10 + 1) cycles. No fast functions are set, so every ProbeHold leaves fastNs empty. The existing test even asserts this with "no fast mode on the printer port". This has two faults. The probe hides whether the fast mode would run. It also trusts the measured Zad cycle alone, while a pause also lasts at least n × 10 µs on the host clock. With a near-instant echo, the cycle count gives a Delay(120) far under what is really held. So delay becomes the larger of the two, and hold goes through delay.

I am replacing the per-mode std::function set with an optional Holds struct per mode. "No fast mode here" then becomes an empty optional rather than missing functions, and the USB branch fills the same struct. For the log text I am moving the three messages out of EngageFastLpt into FastLptLine. The probe and the engage path then print the identical line: not measured, not faster, or taken with its PGC half-phase. EngageFastLpt keeps its behaviour, and only calls SetFast when the pace is measured and FastPays. The LPT fast mode times only the clock, so where it pays its holds should equal the default ones. Where it does not pay, the fast optional stays empty.

The old test changes to expect fastNs present and equal to defaultNs on the standard bench. I am also adding a case table on a SimBench with set port timing. A motherboard-like port must log the "Быстрый режим LPT: обращение к порту …" line and give fast figures. An instant Zad must log "не быстрее обычного" and give no fast column at all. Both cases must show the first hold, P9, at no less than 1.2 ms.